The command line accepts a choice of the implicit scheme's step, trbdf2 or esdirk. The Python bindings offer no such choice, so Python callers of profile, history, profiles, depth and time_to always get whatever step SchemeOptions holds by default. Python users should be able to name the implicit step the same way the command line does, as "trbdf2" or "esdirk", on every command that takes a scheme and tolerance. An unrecognised name should be rejected with a clear message, not silently ignored.

In the bindings, schemeOf builds a SchemeOptions from the scheme name and the tolerance, checking each through schemeNamed and toleranceValue. Both runLevels, which serves profile, history and profiles, and runQueryOf, which serves depth and time_to, call it. SchemeOptions now carries a method field, and the command line fills it through methodNamed("--method", ...). Nothing on the Python side sets that field, so Python runs always use its default.

I give schemeOf a third string parameter, method, and have it fill o.method through methodNamed("method", method). That matches how the scheme and tolerance are named after the keyword, not the flag, so error text reads "method: 'x' is not trbdf2 or esdirk". I reuse the shared validator rather than writing a separate mapping here, so the accepted names and the message stay the same as on the command line. runLevels and runQueryOf each gain a method parameter right after tolerance and pass it into schemeOf. I put it there, and not at the end, so it sits with the other scheme options. That does shift the position of threads and version, so the pybind11 .def calls and keyword lists need updating. The Python-side defaults also need a look; "trbdf2" is probably the right default if it matches the default in SchemeOptions.

Validation happens when the scheme is built, so a bad method fails early. Whether a UsageError surfaces in Python as the same exception as a bad scheme still needs checking. A method is probably only meaningful for the implicit step, but it is validated even when the scheme is explicit, just as the command line does. Tests should cover both accepted names on a levels command and on a query, check that the default still matches earlier results, and check the error message for an unknown name.